The game-data checker works out what each pickup text gives by actually running the game's pickUpItem. To do that it zeroes the item counts, strips the player's weapon, saves and restores the player and the flashlight clock, and caches the results. That is fragile and can touch live state. It should instead ask the game's own pickup rule what a text yields (an item, a weapon and its strength), without playing anything out on the game.

Today pickupEffect copies game.itemCounts, the Player and flashlightClock, clears the counts and the weapon, and calls pickUpItem. It then scans item kinds from 1 to itemKinds for the first nonzero count, reads back weaponName and weaponStrength, and restores everything. The cache in a static map exists only because this is costly. The trouble is that pickUpItem also has side effects beyond what we save. For a stronger weapon it types "Your weapon strength increased to %d!" onto the screen, and the flashlight path calls timeOfDayMillis. So the checker depends on being able to undo all of that.

The game logic now separates the decision from the action. pickupOf(text) returns a Pickup holding the item, the gain, a lightsFlashlight flag and a Weapon pointer, and it mutates nothing. pickupEffect can map it straight across. The item comes from pickup.item. When pickup.weapon is non-null, the weapon's name and strength come from that Weapon entry. The cache and the save/restore go away, since the lookup is only string compares against the tables.

One edge case is "Flashlight". It reports itemFlashlight as the item, which matches what the old run-through counted. Unknown text still gives an empty effect. The header comment for examineGameData should say that pickups are judged by pickupOf rather than played through pickUpItem.

A test should check several things. A known item text should give its item, a weapon name should give its name and strength, and unknown text should give nothing. Game state and the screen should be left untouched.